When an export of a composition cannot be written, the message today just sticks the system's reason onto a fixed sentence naming the path. Every write failure across the app (save, export, settings, recovery copy, answers) should be explained the same way. Where it matters, the message should also say whether an earlier file at that name was already there.

At present, exportFile calls writeFileAtomically, which hands back an already-translated system reason. It then wraps that in its own sentence, "La composizione non si è potuta esportare in %1: %2. Non è cambiato nulla.", quoting folder / fileName. Saving and settings each build a different sentence around the same reason, so the wording drifts from place to place. Because the reason arrives as text, no caller can decide how to phrase it from the actual error number. I am changing writeFileAtomically to return 0 or the errno, and the one place that turns an error into text will become a shared writeFailureText keyed by what was being written.

For export, the sentence should depend on whether a file already sat at the target name. "Nothing changed" reads differently when there was no earlier file. So I check std::filesystem::exists before the write, because the temporary-then-rename step could otherwise change the answer. I use the error_code overload so the check itself never throws, and I treat an error there as "not there". The include of quoted goes away and write_failure comes in.

saveComposition needs the same treatment. The progress PDF now has to call systemReason itself. A test should force a write step to fail with a known errno. It should then check that the export message matches the expected WrittenFile::Export wording, both when an earlier file exists and when none does, and that the folder is left unchanged.